When the main window is closed while maximised, the saved window state records the monitor-sized bounds. On the next launch the window therefore comes back as a huge unmaximised window, and un-maximising it later has no sensible size to go back to. The save should instead keep the place and size the window had before it was maximised, and also record that it was maximised, so both can be restored.

Today save_window_state builds a config::WindowState from the x, y, width and height arguments and writes it as it is. It never asks whether the window is maximised. When it is, those four numbers describe the monitor, and they overwrite the normal geometry in the file. I'm adding Shell::is_maximized, which asks the window itself. The page's arguments can't tell me this, and the window manager may have maximised the window without the page knowing.

When "main" reports maximised, I keep the four values already stored, which I read through saved_window_state so the load doesn't log anything. Then I set state.maximized and write. If reading fails, I fall back to the incoming bounds with the flag set. If the is_maximized query itself fails, I save the arguments as they are, which is the same as today.

A test should pin down three things:
- A maximised save keeps the earlier x, y, width and height and writes "maximized": true.
- A non-maximised save writes the arguments unchanged.
- The headless shell's maximized flag drives both cases.